The report writer runs its background job with its own hand-rolled machinery. It keeps a future watcher, a running flag and a stored file name, and it turns exceptions into error text itself. That duplicates what other background work in the cabinet needs. Its PascalCase names also no longer match the codebase's naming. The writer should keep its behaviour: a busy cursor while writing, one report at a time, and a finished notice naming the file and any error. It should share the common background-task handling and follow current naming.

Today ReportWriter::Start sets fRunning and fFileName, shows a busy cursor, and runs report.write on QtConcurrent. The lambda catches VelquinError and std::bad_alloc and turns them into an error string. A QFutureWatcher then calls done(), which clears the flag, restores the cursor and emits Finished with the stored name and the watcher's result. The destructor waits on the watcher itself. All of this is bookkeeping that a shared BackgroundTasks helper can own. The header already gains a BackgroundTasks m_tasks member parented to this. I'll let isRunning come from m_tasks.isBusy(). start passes the job, plus a completion callback that receives an Outcome<void> and emits finished(fileName, outcome.errorString()). Capturing fileName in the callback removes the need for fFileName. I should check that errorString covers what the old catch blocks produced, including the not-enough-memory text that names the file.

The destructor changes meaning slightly. The task under way is waited for as m_tasks is destroyed, and its outcome is not delivered. So the destructor only restores the cursor if isRunning() still holds. I must make sure the callback cannot fire after destruction, or the cursor would be restored twice. Callers need the renames: Start becomes start, IsRunning becomes isRunning, Finished becomes finished. A test should pin down several things. A second start while busy does nothing. finished carries the file name with an empty error on success and a named error on failure. Destroying the writer mid-write restores the cursor exactly once and emits nothing.